The ODBC function-table macros use a mix of prefixes: a short `TV_` family for the parameter-list helpers and a longer project prefix for the table's location. The short names leak into a public C header and may clash with other code. Every file that expands the table also has to clean up after itself. I want one consistent, clearly namespaced set of macros, the table included by its real path, and no per-includer cleanup.

Right now this file expands the function table three times. It builds kBoundMethodTable with a local TV_BYTES helper fed through TV_MAP. It builds the BoundSlot enum of kSlot_ names. It emits a static_assert per row that compares TV_NARG against the count column. Each expansion includes the table through the TALVORT_FUNCTION_TABLE alias and then undefines ODBC_FUNCTION by hand. Other includers already use a literal path such as "talvort/odbc_functions.def", so the alias adds nothing. A computed include also hides the dependency from readers and tools, so I'd rather drop the alias than keep it alive. The two-letter TV_ prefix is the real problem, because the public RT_ declarations expand TV_MAP(TV_DECL, ...) in a header that clients include. I'll move the whole family to the full TALVORT_ prefix, including the local bytes helper.

Dropping the hand-written #undef only works if the table file undefines ODBC_FUNCTION itself at its end. Otherwise the second and third expansions here would redefine the macro. I need to make sure that is in place before relying on it. Every TV_ use across the project has to move together. A missed one should fail to compile rather than misbehave, which helps. The existing static_asserts still pin the row counts and widths. A useful extra check is that ODBC_FUNCTION is undefined after the table is included, and that no TV_ macros remain defined.